The picture viewer treats every open as a fresh start. It has no list of recently opened pictures, and it ignores pictures dragged onto it from a file manager. Its open and save dialogs start in a default location, not near the picture that is showing. When saving, the dialog does not suggest the current picture's name with the extension of the chosen format. The viewer should offer File > Open Recent and accept dropped pictures. Its dialogs should start from the current picture, or from the newest recent folder when no picture is open. This makes repeated work with pictures in one folder far less tedious.

Today the viewer reaches a picture in two ways. One is OpenPicture1Execute, which asks through askOpenFileName or runPictureDialog and then calls OpenPicture1Accept. The other is openPictureFile, used for the command line. Nothing is remembered between opens. The PictureDialogRequest for open and for save carries only the mode, the filter, the index and a default extension, so the dialog has no start path. The window does not handle drag or drop events. OpenPicture1Accept always ends in CenterView, whatever happened during the load.

I want a recent list, drop support and sensible start paths. The NIST form is gaining the same things, and the cleanest plan is to share pieces with it. I'll use app::RecentFilesMenu keyed by a settings section, here kViewerSection, and app::droppedLocalFile to pull one local file out of the mime data. The menu goes into File right after Open. Since File already has an aboutToShow hook that runs MenuFileClick, I'll call refresh() there too, so the list is current each time the menu opens.

Each entry point should feed the list the same way, so I'm adding one helper, rememberRecentPicture. It adds CurrentFileName_ only when lastError_ is empty and the name has a viewer extension, because a failed or unsupported open should not come back as a suggestion. The dialog path, openPictureFile and a new openPictureFromUser all call it after OpenPicture1Accept. openPictureFromUser serves both drops and recent entries. It checks the extension first and returns false if it doesn't fit. Otherwise it sets LoadFromOpenName and clears BatchMode, the same state the dialog leaves, so dropped and recalled files behave like chosen ones.

The open dialog starts at CurrentFileName_ if one is set, and otherwise at the menu's newestFolder(). The save dialog does the same when nothing is open. With a picture open, it takes the current name and swaps in the extension from the selected save filter. That filter is looked up in saveFilterEntries by its 1-based index, and only when the pattern starts with "*.", so a pattern like "*" leaves the name as it is. I'm bounds-checking the index so an out-of-range value can't index past the vector. OpenPicture1Accept will call presentNewPicture for a good load and keep CenterView for the rest. That presumably applies the new fit-large-pictures behaviour, which belongs with the view changes elsewhere.

For drag and drop, dragEnterEvent accepts only when there is a single droppable local file with a viewer extension. That way the cursor shows refusal for anything else. dropEvent checks again, accepts, and runs the open inside app::runCommand, so load errors go through the usual guard. setAcceptDrops is set in the constructor. The header needs the new declarations, and the rest of the wiring has to match what the NIST form gets.

Tests should check several things. A failed open, or a file with a non-viewer extension, must not show up under Open Recent. openPictureFile and openPictureFromUser must add a successful open. openPictureFromUser must reject unsupported extensions without touching state. The save start path must switch the extension for a given filter index and leave the name alone for an out-of-range index. The open start path must fall back to the newest recent folder when no picture is open. A drop with a non-picture file must be refused.